The voucher printouts (receipts, payments, notices, journal vouchers) need the same firm heading, caption/value pairs and ruled tables that the document printouts already draw. Today those drawing helpers are private to the documents print code, so voucher printing would have to copy them. They should be shared so both kinds of printout look the same and stay in step.

Right now drawFirmHeading, labelPair and writeTable sit inside an anonymous namespace in this file, together with small private helpers like drawQr and trimmedJoin. That gives them internal linkage, so nothing outside this translation unit can call them, even though the voucher print code needs exactly the heading with logo, name, address, telephone and VAT number, the right-to-left caption/value pair, and the table with its header repeated on every page. I am declaring those three in the shared documents header under a "pieces the document and voucher prints share" note. The header also gets a forward declaration of tools::BandWriter so it can name that type without pulling in more includes.

In this file I close the anonymous namespace right after trimmedJoin and drop the old closing brace after drawFirmHeading. The truly private helpers stay internal, and the three shared ones get external linkage. trimmedJoin moves up so it stays inside the namespace. writeTable keeps `second` empty by default, but that default can appear only once, so it moves to the header declaration and comes off the definition here. Existing callers in this file keep compiling because the header's default still applies. A print test on the voucher forms should check that each printout carries its title, parties and amount in words, and that the heading still matches the document layouts.